The login client trusts print-management servers too loosely and reports too little. When a trusted authority vouches for a server, nothing is remembered. So if that server later presents a self-signed certificate, the silent login at reload trusts it on first use. A refused certificate does not say whether a trusted authority issued it, only for another host name. A timeout arrives as just another error. A Verify sent right after a reload's cancel must still be checked and answered on its own. I want all of this fixed, with tests that pin it down.

Today the client's time limit ends a request through `fail`, with "The server did not answer in time.", so it comes out of `errorReady` like any other failure. The refusal from `certificateRefused` carries four things: the tag, the server key, the presented fingerprint and the pinned one. In the trust tests, a certificate signed by a trusted authority leaves no pin at all, and the expected record afterwards is empty. That empty record is the gap. The next connection has nothing to compare against, and under `TrustFirst` a self-signed certificate would be taken as a first use.

My plan is to keep a record of authority trust. Once a connection is encrypted, and before the form goes out, the client looks at what is recorded for the server. If the record is neither this certificate's fingerprint nor the authority marker, it records the marker. I do this at `encrypted` rather than on the answer, because every server that could have received the password should be recorded, even if the answer never arrives. The "pinned before, now vouched for" case follows from this: an old pin gets replaced by the marker. Later, a self-signed certificate against that marker is refused, whether the policy is `Refuse` or `TrustFirst`, and the marker stays in place. The test expresses this by letting `fingerprintOf("authority")` return `CertificatePins::authorityRecord()`. It also pins the "before" state through `setPin` with that value, instead of going through `pinServer` with an identity. That needs `fingerprintOf` as a member with its own table of identities, beside the one the test keeps for the presented certificate.

For the wrong host name, I add an identity called "elsewhere". The test authority signs it for print.elsewhere.test. The client should flag a refusal whose only SSL errors are host name mismatches, so the tab can say that a trusted authority issued the certificate for another host name. The refusal signal therefore gains a fifth argument. Every existing row passes false, and the new row expects true, with nothing pinned before or after.

Timeouts get their own `timedOut` signal, so the tab can show its own text and stop its busy state. The answer-bounds test has to wait on answers, errors or timeouts. Then, depending on `byTimeLimit`, it checks that exactly one failure came, from the right spy, with the same tag and text as before. `cancelEndsWithoutReport` now waits on `timeouts`. It expects exactly one timeout and no errors or answers, which keeps its point: the cancelled first request ends silently.

The new case is a post, a cancel and a post in one event-loop turn, which is what a reload followed by Verify looks like. I suspect the second handshake can end up without its own certificate check, perhaps because state tied to the dropped reply, or to a reused connection, carries over. I still need to look at how `cancel` and the pending map interact. Whatever the cause, the test should pin the outcome down: one answer, no error and no refusal. The server should see exactly one request, and its body should end with "userPWD=second", so the cancelled first form never reached it.

Elsewhere, the tab needs to handle the new argument and the `timedOut` signal. `replyTag` probably has to become a static member so the tab can match tags. The comments on the tab's silent login also need to say that only a server with no record at all is trusted on first use.